Two places that set entries aside into a quarantine each carry their own private copy of the logic that builds the quarantined name. The copies can drift apart. There should be one shared, tested rule: keep the extension last, drop leading dots so the name shows in a listing, and tag the name so it is unique.

Today an identical `aside_name` helper sits in an anonymous namespace twice. One copy is used by `set_aside_wrong_kind` in the installer code. The other is used by `set_aside_entry` and `set_aside_record`. Both strip leading dots only while more than one character remains. Both then take the last dot as the extension, unless there is none or it is the first character, and format stem, "-", tag, extension with fmt. Since neither copy is tested directly, a fix to one could silently leave the other behind. I'll move a single copy into the platform layer next to `entry_kind_text`, declare it in the header, and build the string by plain appends so the platform code needs no fmt. Both callers then switch to the qualified name, and the two local copies go away.

The test should pin down the cases that matter. A dotted version such as "1.21.1.json" should split only at the last dot. A plain ".lock" extension, a leading-dot name like ".zolvantia" with no extension, a doubled leading dot with an extension, a name without a dot, and a multi-extension name like "client.jar.part" where only ".part" moves should all get their own case. The input "." would strip nothing and come out as ".-T"; that is unusual but matches the current behavior.